A test file keeps its own private helper for running a statement on a store's database through a second, raw SQLite connection. The shared test-support header already has a near-twin that can only execute. The duplication should go: one shared helper that returns rows or an error, usable by every test.

In this file, the local `query` opens the file with `sqlite3_open_v2` in read-write mode and sets a busy timeout. It prepares a single statement and joins the first column of each row with "|". A failed open yields "<open failed>", and a failed prepare yields "<error: …>". It calls `sqlite3_busy_timeout` even when the open has failed. The shared `TestSupport::execute` does much the same, but it only reports success or failure and uses a shorter timeout. Keeping both means two copies of the same connection handling that can drift apart.

I am moving `query` into the support header and building it on `sqlite3_exec` with a row callback, so it can run several statements. It reports any refusal as "<error: …>" and does not create a file unless the caller asks. `execute` then becomes a thin wrapper that passes the create flag. In this file, I delete the local copy and let the calls resolve to `TestSupport::query`. That probably needs a using-declaration or qualified calls, and I still need to check that. Any expectation here of "<open failed>" probably has to change to the "<error: " form. The existing tests should keep passing unchanged apart from that.